File and folder names that are not valid UTF-8, such as Latin-1 names, are not handled reliably. A playlist named in Latin-1 needs its songs counted in the stats line, as any other playlist is, and that behaviour should be pinned down by a test. Folders with such names left behind by the tests also need cleaning up, because the temporary-dir helper cannot remove them.

In this test file, initTestCase only checks that the temporary dir is valid, and there is no cleanupTestCase. Other tests now write names such as "mix" followed by byte E9. Those names come into the program as a lone surrogate, QChar(0xDCE9). Per the fixtures comment, QTemporaryDir cannot delete them. So I add a cleanupTestCase that calls removeFolderTree on the dir, which removes entries by the bytes of their names. writeFile is also changing to open files through the path codec, so it writes the surrogate name back as the raw byte rather than as a replacement character.

The new test writes a three-line playlist under that name and points setFolder at it. It selects index 0 and expects basicStatsText to report that the playlist contains 3 songs, with the name shown with its surrogate intact. This checks two things: that the count opens the right file through its bytes, and that the displayed name is not mangled. The file uses CRLF endings, so the count must come to 3 and not include a trailing empty line.